On Intel processors with AVX-512, the limiter picks the widest supported kernels by default, and that is slower overall. The short, rare 512-bit scans lower the clock and wait for the wide units to power up. By default the limiter should use AVX2 on these machines. AMD processors have no such penalty and should keep AVX-512.

Today every default path uses supportedSimdLevel(), which returns the widest detected level. That includes the MaximizerCore default constructor, scanForSteepestRise and estimateInterSamplePeaks. On an Intel Xeon the 512-bit scans cost the whole pass more than they save, because of the clock drop and the power-up stalls. I want a second notion, the level to run at by default. It stays separate from the level the machine can run, so that callers passing an explicit level to MaximizerCore can still force AVX-512, and the kernels stay tested. Only the vendor matters, so I read the CPUID leaf-0 vendor string and downgrade to AVX2 unless it is "AuthenticAMD". I cache the result in a function-local static, the same way supportedSimdLevel does.

Every default call site needs to switch over, and its comment should stop saying "widest". The detection test should check the preferred level against the compiler's runtime. It should expect AVX2 only when AVX-512 is supported and __builtin_cpu_is("amd") is false, and print both levels.